The reasons a picture fails to load or save are written as fixed English strings. Someone running the application in another language still sees English, for example "the file is empty", "the picture is too large (…)" or "the data is not a picture of a known kind". These messages reach the user, so they should go through the application's translation machinery like the rest of the interface, under one shared context for picture errors. Then translators can pick them up and users see them in their own language. The English wording itself should not change.

Today every message in this file that explains a picture failure is built with QStringLiteral. CheckPictureSize reports a picture with no pixels, or one that is larger than Bitmap24::PixelLimit() on a side or in total. ReadPictureFileStart and ReadPictureFile report an empty file or one that is too large. PictureSizeFromHead reports data whose kind it cannot recognise. A QStringLiteral is invisible to lupdate and never passes through a translator, so these texts stay English whatever the locale. They are the reason the user gets when a picture fails, so they need to be translatable.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'm using "PictureError", named after the exception the texts travel in. The HEIC parser, the orientation code and the BMP writer get the same treatment under the same context, so translators see all picture failures in one group. The wallpaper command splitter uses its own "CommandDesktopBackground" context. I'm keeping one context per concern rather than one per source file, because a message like "the file is empty" appears twice here and should be translated only once.

The placeholders need care. The .arg() calls have to chain onto the translated string, not onto the source text before translation, so %1, %2 and %3 survive into the catalogue and a translator can move them around. The width, height, limit and file.size() values keep being substituted the same way as now. Messages that use file.errorString() already come translated from Qt and need no change. The English source text has to stay character for character the same, so the catalogue keys match what users see now and anything that compares these strings keeps working. Moving from QStringLiteral to a runtime translate call costs a little work on every throw, but these are error paths only, so that does not matter.

Elsewhere, each other file that throws PictureError with literal text needs the same conversion and its own QCoreApplication include. The translation sources should probably be refreshed so the new entries under the PictureError context show up for translators. I also need to check that a QCoreApplication exists wherever these functions may run, for example in tests or helper tools. Without an instance translate() still returns the source text, so that case should degrade gracefully.

A test should pin down that, with no translator installed, the message for a zero-width picture still reads "the picture has no pixels (0x5)" with the numbers in place. The same goes for the too-large message with its limit, and for the empty-file message from ReadPictureFile. Ideally a test would also install a small translator under the PictureError context and check that the substituted text comes back translated.